The main window tests never open the log window or the About box. A regression there could go unnoticed: an action that opens nothing, a dialog that is not modal, a dialog that never closes, or an About box with the wrong version or company name. I want test coverage showing that both open modally and close again, and that the About text names version 4.5.1 and Quorlan Engineering.

The MainWindowTest fixture already drives actions like the user manual through a fake dialogs service. The log form and the About form are real modal widgets, though, so triggering aLog or aHelpAbout blocks inside a local event loop until something closes them. A test that only triggers the action would hang. I schedule a zero-delay QTimer::singleShot before each trigger. The callback fires inside the modal loop, takes QApplication::activeModalWidget(), records its objectName, collects the text of every QLabel child, and closes it so trigger() returns. Checking the object names "fLog" and "fAbout" pins which form appeared. The joined label texts let me check for "4.5.1" and "Quorlan Engineering" without depending on which label holds them.

If no modal widget exists, the callback should fail through ASSERT_NE and not crash. The callback returns void, so ASSERT works there. I reuse one lambda for both dialogs, and the test file needs the QApplication and QTimer includes. I also want to check whether the log form relies on objectName being set, because that is probably set where the form is built.